Two faults in how a skin provider follows its skin manager. First, when a form's provider has no manager and one is created later, the provider learns of it, but when that manager is freed the provider still points at it instead of going back to none. Second, a form whose BorderIcons are the kept ones gets a new window when the skin is switched off; turning the skin back on no longer reaches the provider, so the form stays unhooked and unskinned. Both should work: the manager pointer must never outlive the manager, and the skin must come back.

Today the provider's manager setter is an inline assignment to skinManager_, and engine messages (a new skin, its removal, repaints) reach the provider only through the form window's procedure, which it has taken over. That works while the hooked window lives. The existing test, ManagerMadeAfterTheProviderIsTakenAndForgotten, covers one ordering of manager and provider; the case where the provider starts with no manager and is told of a later one by the form style is not covered. Nothing then clears the pointer when that manager is freed, so the provider keeps a dangling one.

The second fault comes from the window being remade. With KeptBorderIcons of 0, switching the skin off makes the form a new window for the system's own frame, and that new window is not hooked. The next skin's broadcast probably goes to windows, so it lands on an unhooked procedure and the style never hears it. One option is to re-hook eagerly whenever the form recreates its window, but that ties the provider to the form's window lifetime. I would rather make the provider itself a broadcast target: TsSkinProvider also implements ISkinMessageTarget, and its SkinWndProc passes the message on to style_.WndProc. As one of the form's components it then hears broadcasts whatever state the window is in, and the style can hook the new window when the skin comes back.

For the manager, SetSkinManager moves out of line so that it can arrange to be told when the manager goes and reset the pointer to nullptr. How it registers for that with the manager still needs a look. The same path has to hold whether the provider got its manager at construction or later from the form style.

Tests should pin down both paths. One frees the fixture's manager, makes a provider, creates a later manager with a skin, checks that the provider reports it, frees it, and expects nullptr. The other builds a sizeable form with BorderIcons of 0, checks that it is hooked on top, switches the skin off and expects it unhooked with a different handle, switches the skin back on and expects it hooked again with a valid SkinIndex and a client height of 120 - 24 - 4, the skinned frame's bands.